The Average merge of a level runs only as one whole-level call: the weight tables, EV deltas, white-balance offsets and merge routine are set up and used in one go. The save pass wants to carry a tile through merge, luminance, tone mapping and post-processing a few rows at a time, so each band is still in cache for the next stage. That needs the merge of one level prepared once and then run over any band of its area. Merging band by band must give exactly the same pixels as merging the whole level, and the existing whole-level calls must behave as before.

Today blendAverageLevel does everything in one call. It checks the inputs, shrinks the output's own area to fit every source, fills a local vector of Layer records (weight cells, table, per-half weights for the vector merge, deltaEv, white-balance offsets and lane offsets), picks one of the mergeRows instantiations by reference flag and layer count, and runs it over the whole area. blendAverage finds the sources for each output level, looking each one up by size, and calls it once per level. Nothing of the setup survives the call, so a caller that wants to merge sixteen rows, hand them to the later stages, then merge the next sixteen would have to redo the setup for every band.

I will split preparation from running. A class built from the same arguments as blendAverageLevel keeps colorPlus, the layer list, the source pointers, the output pointer, the shift, the clipped area and the chosen function pointer. A run(part) call merges any part of that area, and area() tells the caller the bounds. The Layer struct has to move into the header, because the stored function-pointer type names std::vector<Layer>. In this file I keep Layer as an alias so mergeRows and the row kernels do not change. blendAverageLevel then just builds the object and runs it over area(), so the whole-level path does the same work as before. Because the object keeps raw pointers, the levels must outlive it and must not move. That is a documented rule, not something I can check.

The save pass starts from source pyramids, not from a list of levels, so I also add a static of() that finds the included rows, lowest first, and the source levels matching the output's size. It returns null when no row takes part, so the caller can fall back. To avoid copying code, I pull the row search into layersOf and the level lookup into levelsLike, and blendAverage uses both too. Because of() is a template, it needs explicit instantiations for both the PyramidPreviewImage and PyramidPreviewImageView source types, matching blendAverage.

Two details in mergeRows matter once the area is a band. The prefetch of row y + 2 was limited by area.y1. A band pass carries on below its band, so I limit it by each source's own height instead. That way the last rows of one band warm the first rows of the next. The other is the row tail. The wide kernel only handles whole groups of sixteen pixels, and the leftover pixels dropped to the narrower vector form and then the scalar loop. With narrow bands repeated often, I would rather keep every pixel of a row in the wide form. For the tail, I copy the remaining pixels of each source into a buffer padded to sixteen, merge those sixteen, and copy back only the first `rest` results. The padding may hold zeros or stale pixels from an earlier row, but its outputs are thrown away. The buffers are allocated once per mergeRows call, not once per row.

I should check that every source is at least as wide as area.x1, so the tail copies never read past a row. The clipping to the narrowest source should ensure that. I should also check that copyPixels works for both HalfRgb and FloatRgb.

A test should merge a level whole and again in bands of various heights, including a last band shorter than the rest, and require identical output. It should use widths that are not multiples of sixteen, widths under sixteen, and both reference and non-reference layer sets with two, three and more layers. It should also check that of() returns null when no row is included, and that blendAverage still fills the pyramid with black in that case.